Each benchmark that sets two or more runs against each other on the same folder writes its own loop for taking turns. Each copy refills the folder, swaps who goes first, checks the result, and takes the median. Both benchmark files repeat this logic, and the copies have already begun to differ. The checks also miss something: they confirm files were renamed but never that every rename was logged. I want one shared way to run contenders in turns that all benchmarks use. A wrong result should stop the benchmark, so that its time is never reported.

Today the helper header has Measure, which times one call, and Median, which picks the round with the median real time. Each benchmark builds its own loop on top of these. In the frmMain-against-engine benchmark, the loop flips a windowFirst flag, refills the folder before each turn, runs Browse outside the timed part, compares Corrections against the count, and calls SkipWithError if any file is left uncleaned. The batch-run benchmark has a similar loop with its own baseline class. The logic is duplicated, and none of the copies checks the log.

I'll add a Contender to the header: a Run that is timed, a Prepare that is not, and a Check that returns bool. MedianRounds goes over them. Each round runs every contender once, starting at an index that moves forward by one each round, so with more than two contenders each one takes every position in turn. That generalises the two-way flip rather than hard-coding it. If a Check fails, I skip with an error and return default Timings, so the caller's counters never see a partial median. SetIterationTime uses the first contender's time, matching what the window benchmark reported before. Register and RunBenchmarks collect the repeated registration details: Arg, Iterations, millisecond unit and manual time. Because of them and of Contender and MedianRounds, the header now has to include benchmark.h and functional.

There are edge cases. An empty contender list would divide by zero in the modulo, so callers must pass at least one. A Median of an empty vector can't happen once the loop has run, because Iterations is fixed. The callers must change too. The window benchmark turns into two contenders whose Checks also require LoggedLines to equal the count, which needs a new LoggedLines on BenchFolder. The batch benchmark moves to a shared RenamePlan. A test should confirm that a failing Check skips the benchmark, and that each contender's median comes from its own rounds, whatever the rotation.